PhotosRelief::GetVoxMeshes accepts a keep mask without checking it. A mask that is not one 8-bit channel, or that does not match the voxel grid's size, is read as if it were valid. PhotosTranslucent::GetMeshes rejects such a mask with a clear std::invalid_argument. Both paths should treat the mask the same way: empty the left-out pixels identically and give the same kind of error for a bad mask, with the error naming the calling function.

Right now two loops do the same job by hand. In the relief path, each pixel whose keep value is 0 has its first grid.channels() - baseCount channels filled with palette.size() + 1, and that count is clamped with std::max so it is never below 0. In the translucent path, memset writes kNoMaterial over kLayerCount channels of each such pixel, but only after GetMeshes has checked that keep is CV_8UC1 and the same size as quantizedImage. The relief loop runs keep.ptr over grid.rows and indexes kept[c] across grid.cols without any such check. So a smaller mask, or one with several channels, is read past its rows or misread. I plan to move the loop into one helper, detail::EmptyLeftOut, in VoxelMasking.h. It takes the grid, the mask, the channel count, the empty value and a caller name, and both files call it. It should probably also do the type and size check, against the grid itself, and use the caller name in its message.

The helper has to do nothing when the mask is empty. It must also accept a count of 0 or less, because the relief caller no longer clamps. The relief caller still skips the call when grid is empty, and the translucent caller does not, so the helper should cope with an empty grid too. Once the relief file no longer uses std::fill or std::max, its <algorithm> include can go. Tests should cover four things: a wrongly sized or multi-channel mask throws std::invalid_argument from GetVoxMeshes, with the caller name in the message; left-out pixels lose only their relief levels; base levels stay as they were; and an empty mask leaves the grid unchanged.